Converting a text table into relations drops data without saying so. A line of 180 or more characters ends the conversion, and a last line with no line end is never converted. Both happen with ordinary exported files. The file conversion also always keeps every header name as it is. The interactive table dialog, where the user adds, renames or skips each column and decides whether the header row is converted, cannot drive it, and cancelling the dialog should convert nothing. Lines of any length and the last line should convert, and the conversion should accept the user's column naming.

Today `ReadTableLine` reads character by character. It drops a CR only when an LF follows it. Once a line would exceed `maxLineLength` (179) it sets failbit and returns false, and it also returns false when it hits end of input before an LF. So an over-long line stops the row loop, and a final unterminated line is lost. The cap looks arbitrary, and I don't want to make it larger. I'll use `std::getline` and then pop a trailing '\r'. That gives any length, CRLF handling, and an unterminated last line read like the others, because getline fails only when it extracts nothing at end of input. A file ending in "\n" therefore yields no phantom empty row. One small difference: a CR at the very end of an unterminated last line is now dropped too, which is what a user would expect. The header comments and the note in `ReadTableHeader` about cutting at the limit go away.

For naming, `ConvertTableFile` currently has an inline block that reads the corner cell, sets `includeFirstRow` when it isn't blank, and blanks it. I'll make naming a parameter, a callable that edits the names in place and returns false on cancel. The default, `KeepHeaderNames`, goes through `ColumnNaming`, taking the proposed include flag and calling `AddAll`. That way the non-interactive path and the dialog share one naming rule instead of duplicating the corner logic. I still need to check that `ColumnNaming` blanks the corner the way the old block did. Because the parameter has a default, existing callers don't change. On cancel I return a default `Outcome`, meant as Ok with no message, with `count` still 0, only the file's opening logged, and nothing converted.

Tests should cover several cases: a row longer than 179 characters is converted, and so is an unterminated last row; a CRLF line loses its CR; a cancelling namer converts nothing and leaves `count` at 0; the default keeps the names and sets the include flag from the corner cell. A separate test should drive the dialog's Add, Skip and Add all buttons and check the resulting names and the include flag.